On real Windows, a bitmap "Static" picture loads its own bitmap object, and that object is not freed when the window is destroyed. Today the portable layer only points at a shared decoded resource, so a program that leaks GDI objects by creating pictures runs cleanly here. It then fails on Windows once the process object limit is reached. The portable build should reproduce this so tests can catch the leak.

Right now CreateWindowExA handles an SS_BITMAP Static by looking its text up with FindBitmap. It keeps the returned const Bitmap pointer, which is shared from bitmapCache, and sizes the rect to that bitmap. The instance argument is ignored. Because nothing is created per window, there is nothing to count, delete or exhaust. I want each picture to call LoadBitmapA with its instance and name, and to hold the HBITMAP it gets back. The pixels are then reached through BitmapOfObject, which returns nullptr for a deleted or unknown handle.

If the load fails, for example past the object limit, or if the handle is later deleted, the rect probably keeps the caller's size and nothing is drawn. The renderer has to resolve the handle the same way instead of dereferencing a pointer. The Static procedure should answer STM_GETIMAGE with the handle, so a careful program can fetch and DeleteObject it.

Tests should pin down four things. Each created picture raises the live object count even after its window is destroyed. Deleting the handle lowers the count. Past a lowered limit, a new picture shows nothing. Stock brushes are never counted.